When the mouse gives a missing or garbled answer while it is being read or identified, the link treats what came back as real data. It may call the storage kind "unknown" and guess at a layout, or carry on sending commands to a mouse that has already been unplugged. Users get no clear word on what went wrong. Closing the window can also hang on a report that is still waiting for the device.

Wanted behaviour:
- A read that gets noise or no answer takes nothing from the mouse and shows a notice saying which of the two it was.
- A mouse found unplugged mid-transfer is dropped at once.
- Every failure is reported to the window with the command that was in progress.
- Closing gives up cleanly.

Today the link keeps only a count of reports that failed on a kept handle, cleared by ForgetFailedReports. Detecting a lost mouse relies on MouseLeft after a transfer: if reports failed and fewer interfaces are present than when the mouse was found, the presence timer's step runs. Nothing stops the rest of the transfer from going out to a dead handle first. ReadDevInfo sorts a bad storage byte into UnknownChipStorage, and a Flash mode byte with bits 7-6 of 00 or 01 into UnknownMacroStorage. Both treat whatever bytes arrived as if the mouse had said them, even when the reply was missing or was not the report that was asked for.

The root cause is that a failed or wrong answer is indistinguishable from a real one. I want every report on a kept handle to go through one private Exchange. It runs the send or fetch, and a fetch whose answer is not the report asked for fails as noise and leaves the buffer untouched. Failures then pass through Failed, which does the following:
- counts the failure, and counts fetches separately;
- keeps the first failure as a ReportFailure holding the last command report sent;
- tells the listener through a new ReportFailed hook;
- loses the mouse at once if the fault shows it gone.

Losing means the no-device state with its notice, the interfaces present recorded as the last count, and the handles dropped so nothing further is sent. A lost_ flag carries this to MouseLeft, which now returns true either way. ForgetFailedReports stops being inline because it must also clear that flag and the new counters.

For identity, I am folding the two "unknown storage" outcomes into a single Unanswered result. From the window's point of view, a refused reply, noise, and an impossible storage or mode byte all mean the same thing: the layout is unknown and nothing can be read. The alternative the enum suggests is adding more cases next to the existing two. That would push the distinction onto every caller, which only needs to know whether the mouse answered.

When the mouse is present but its answers were bad, ReadFailed shows the no-device state with a notice naming the cause, noise or no answer, instead of Str100. The mouse is then found again when it is replugged. The two texts join EnglishLinkTexts as Str452 and Str453. NoDeviceState and NoDeviceNotice factor the common part out of DeviceLost. RejectAnswer lets a caller that receives an answer the mouse cannot mean count it as noise.

The search also changes. Probes go through their own Probe path, which is not counted and does not inspect the answer, but remembers the first failure as ProbeFailure. That lets the command-line error say why the mouse was not found, which plain "not found" cannot. An interface whose command probe shows it gone is not probed a second time.

Closing needs its own path. CloseDevice drops handles silently but cannot interrupt a report already in flight. Shutdown sets shutDown_, which the search checks between interfaces. It also gives up the report that waiting_ points at, since the report call holds that device. Nothing is sent afterwards.

Other places will need updating. Connection's identity check now asks the session for failures rather than only IdentityReportsFailed. Any switch over DevInfoResult still names the removed cases, and those need a look. The hidraw tests' fake kernel probably moves to a shared fixture with a clock so hangs can be simulated.

Tests should pin down several cases:
- a fetch answered with the wrong report counts as noise and leaves the buffer unchanged;
- an unplugged fault mid-transfer sends nothing after it, and MouseLeft reports true;
- the first failure carries the preceding command, or all zeros before any;
- ReadFailed shows the right notice for noise and for no answer;
- ProbeFailure is reset on each search;
- Shutdown during a search or a pending report returns without sending.